The menu shortcuts (Ctrl+D new drawing, Ctrl+R reset synth, Ctrl+Q exit, Ctrl+H info, Ctrl+A about) only work while the main window has focus. Once the help or about window is in front, pressing them does nothing, so the user has to click back on the main window first. They should work from every window of the program. An open question, which blocks all input, should still block them. Also, asking for the about window right after closing it should always bring up a working about window, never the one that is just closing.

Today buildMenus adds each action with QMenu::addAction and a Ctrl-based key sequence, and leaves the shortcut context at Qt's default, which is the window the action belongs to. The actions live in the main window's menu bar, so the keys fire only while that window is active. When the help or about window is active, the same keys go nowhere. That is the whole cause of the first complaint. The fix is to give every action Qt::ApplicationShortcut. Since all five items now need the same three steps (add, name, set context), I fold them into a small local lambda. It takes the menu, object name, text, key and member function. The object names stay exactly as they are (mnunew, mnureset, mnexit, mnuinfo, mnuabout), in case anything looks the actions up by name. An application-wide shortcut still goes through Qt's modal blocking, so a modal question keeps suppressing them. I note that in a comment rather than adding a separate guard.

Making Ctrl+A reachable from the about window itself exposes a problem in showAbout. It reuses about_ until the dialog's destroyed signal clears it. But closing the dialog destroys it later, not at once. In the gap between the close and the destruction, a new request finds about_ still set. It then shows and raises a dialog that is about to disappear, and the user ends up with nothing.

So I also clear the pointer on QDialog::finished, which a close goes through. I keep the destroyed connection as a fallback. Both handlers capture the specific dialog and clear about_ only if it still points at that one. Without that check, a late destroyed signal from an old dialog would null the pointer to a newer dialog built in between. That would leave two about windows alive and lose track of one. showHelp probably has the same kind of cached pointer and the same gap, so it still needs a look.

Tests should check four things. Each shortcut fires its command while the about or help window is active. The shortcuts do nothing while a modal question is open. After closing the about dialog, an immediate Ctrl+A creates a fresh dialog. The old dialog's destruction arriving afterwards leaves about_ pointing at the new one.